Today tabdump turns whatever file it is pointed at into a CSV. If the file is empty, has a header cut short, has a count promising more entries than the file holds, has an entry cut short, or has a name length running past the end, it quietly writes a CSV of partial or garbage rows. It should refuse such bytes: name the list, say what is wrong with it, write no CSV and fail. Also, running it with no arguments only prints the version line. It should print a short usage text, and -h or --help should show that same text and exit successfully.

Right now main reads the list bytes and goes straight to ParseList inside a try block. A comment above that call admits the counted read tolerates damage: a count beyond the file, or a header cut short, leaves only the whole entries there are (none for a cut header), and the last one gets size 0. So a file that is not a convert list still produces a CSV with a header line and misleading rows, and the exit status says it worked.

I'd rather not make ParseList itself strict, because other callers probably depend on its tolerant reading (the editor load test expects whole entries only). Instead I check sonvex::ListProblem(bytes) before parsing. An empty result means go ahead. Otherwise I print "not a convert list [name]: problem" and return kFailure before the CSV file is ever created, so nothing is left behind. partcut is getting the same message, so the two tools will read alike. Empty lists with a count of 0 must still be written, and so must a name without a NUL. Whether those pass depends on what ListProblem accepts, so I need to check that.

For usage, I add a usage text and print it after the version line. With no arguments it still returns kFailure. When argv[1] is -h or --help it returns 0, even if more arguments follow. Tests should cover all three invocations, and the exit status for each. They should move the damaged cases into a refused group that checks status 255, the message prefix, and that no d.csv exists. A binary game-file name should be refused too. The hostile-lists test should expect refusal whenever ListProblem reports something.